When memory runs out partway through a flashing run, the updater does not end the way a failure of that stage normally does. Before the port is open, it should stop with the "can't open" status and hold nothing. After the port is open, it should release the module (its GPIO lines go back to rest) and report a flash failure. Today an allocation failure escapes update_main. The board can be left held in its boot state, and the exit status is not a status users can act on.

update_main reads the config and loads the image, then opens the port and calls enter_target and do_flash. end_run releases the module, and exit_status combines the flash and release results. parser_install_oom_handler installs a new-handler which, per the comment I intend to write, reports the condition and throws std::bad_alloc. Nothing in update_main catches that exception. So an allocation failing anywhere after the handler is installed unwinds out of the function and skips end_run completely. Run's owners may close descriptors on the way out, but the GPIO release sequence never runs.

I'll put the whole sequence from read_config through do_flash in one try block. I'm keeping one try rather than wrapping each call, so every phase gets the same treatment. The catch checks run.port.ok(). If the port never opened, nothing is held, so I return EXIT_CANT_OPEN. If it is open, I drop through to the release with flashed still at -1. To make that work, flashed has to be declared before the try and set only when do_flash actually runs. The signal checks keep their current meaning. end_run gets its own try: an allocation failure during the release leaves released at -1, and Run's owners close whatever the release did not reach. exit_status then yields the flash-failed status either way.

The test should replace operator new so that it fails once. In one case it fails at the first allocation. In the other it fails only once the port's fd shows up in /proc/self/fd. The before-port case should exit 255, and the port-open case should exit 2 after the full release sequence. Both should print "tarvion_update: out of memory" and send nothing to the target. This needs skipping under the address sanitizer, which replaces operator new.